The desktop UI tests each carry their own copy of the logic for driving a popup menu: poll for the active popup, find the wanted action, click it or close the menu. The same goes for the code that gathers each module's text from the project. These copies drift apart, for example matching by object name in one place and by text in another. Tests should share one implementation so that a fix to the timing or click handling reaches every test.

Today ChooseFromContextMenu sets up its own QTimer. Every 10 ms it checks QApplication::activePopupWidget() for a QMenu. When one appears, it stops the timer, looks the entry up with findChild<QAction*> by object name, and either clicks the action's geometry centre or closes the menu if the action is missing or disabled. The timer has to be armed before the right-click because the synchronous QContextMenuEvent sent with sendEvent blocks inside the menu's exec. The template-menu test repeats all of this, but it matches on action->text() and triggers the menu with a real right mouse click. I want a shared helper in desktop/desktop_test.h that takes two callables: one that opens the popup, and one that selects the action. Each test keeps its own trigger and its own matching rule without copying the polling and clicking. It still needs checking that the helper arms the timer before it calls the trigger, skips disabled actions, closes the menu when nothing matches, and returns whether a click happened.

The module-text gathering that the options and rig tests duplicate moves to a shared ProjectCode in the same helper header. The rig's Code() becomes a thin wrapper around it. A test should pin down that the explorer context menu still picks the named entry and returns false for a disabled or absent one.